Trashing a file fails when its name is long. The trash keeps each file's record under the file's name plus ".trashinfo". For names near the file system's length limit, that record name is too long and the move fails. Such files should still go to the trash under a shortened name, cut cleanly in UTF-8.

Separately, the home trash is used whatever it turns out to be. It may be a symbolic link, belong to another user, or be writable by others. Trashed files can hold mail or passwords, so in those cases the move should fail with a clear reason and the file should stay where it is.

Today `candidateName` returns the file's own name on the first try and "stem.N.ext" after that. `moveInto` then creates the record as that name plus ".trashinfo" under info/. Nothing limits the length, so a name only a little under the usual 255-byte limit gives a record name that is too long. Opening the record then probably fails on every try, because later candidates only grow. For the home trash, `prepareTrash` calls `makePrivateFolders` on files/ and info/. As far as this path goes, nothing looks at what an existing trash or its subfolders actually are.

For names, I take the limit as 255 minus the length of ".trashinfo", so both the trashed file's name and its record's name fit. I name the suffix once and use it in `moveInto` too, so the two cannot drift apart. A short name on the first try stays exactly as it is. Otherwise I build the stem, the number (only after the first try), and the extension. If they are too long together, I cut the stem to the room left. The numbers that follow keep shortened names apart the same way they keep clashing names apart.

There are a few edge cases in the cut. It must not land inside a UTF-8 character, so I step back while the byte at the cut position is a continuation byte, 10xxxxxx. The index is in range because the stem is longer than the cut whenever we cut. A very long "extension", longer than 32 bytes, is really part of the name. Keeping it whole could leave no room for the stem, so I fold it back into the stem and cut it with the rest. A dotfile such as ".bashrc" has no extension as the path library sees it, so it is treated as a plain stem.

For the home trash, I add a check for the trash, files/ and info/, in that order. Each folder is made if missing and checked before anything is made inside it, so nothing gets created where a link leads. The check uses `linkStatus`, which does not follow links. It refuses a symbolic link, anything that is not a folder, a folder whose owner is not `getuid()`, and a folder with group or other write bits set. I refuse rather than chmod or replace the folder, because changing what someone set up is not this code's job. The other-volume trash keeps `prepareTrash`: its rules differ, since an administrator may prepare a shared `.Trash`, so the same owner rule probably does not fit there.

The header comment needs updating to say the home trash is used only when its folders pass this check, and that long names get shortened. The refusal messages all start with "the trash folder", except for the cannot-examine and not-a-folder cases. They should read naturally after the caller's "Cannot move … to the trash: " prefix and end without a period, which the caller probably adds.

Tests should cover each refused situation. These are the trash as a link, files/ as a link, info/ at 0777, the trash at 0770, and the trash owned by another user, which needs root and is skipped otherwise. Each should check the message, that the file keeps its content, and that nothing appears in the linked-to folder. Another test should trash a file with a long multibyte name and check that both the trashed file and its record exist, that the name is valid UTF-8 within the limit, and that two such files get distinct names.